The scripted dialogs used for headless and test runs do not build on Windows. They rely on a POSIX pipe and the Unix headers that provide it. The project is gaining a native Windows window backend alongside X11, so this code needs to compile and behave there too. On Windows, a question that waits for a scripted answer should still notice an answer given from the same thread. It should not hang, and it should not need the pipe.

Today ScriptedDialogs opens a non-blocking pipe2 in its constructor and closes both ends in its destructor. answerGiven writes one byte to wake a waiting question. awaitAnswer bails out unless waits is set and the read end is valid, then loops on waitForUser(wake[0], 50) and drains the pipe each time round. None of that exists on Windows: pipe2, O_CLOEXEC, fcntl.h and unistd.h. I will guard the headers and the pipe handling with _WIN32. On Windows the constructor and destructor become defaults. answerGiven does nothing there, because the answer is queued on the same thread that waits. The wait loop just calls a waitForUser(50) overload that pumps the thread's messages and then checks the queue again. That overload, and the Windows message wait behind it, still have to be written and checked in the support code.

I am also moving the `wake[0] < 0` test out of the early return and into the POSIX loop condition. The shared guard then reads only `waits`, and the Windows branch never touches the array. On Unix, a failed pipe still skips the wait loop, but waitingNow now gets set and cleared around it. I should check that the move-assignment operator and the wake member compile cleanly on Windows even though the pipe is unused there. Tests should confirm that a scripted answer ends a waiting question on both platforms, and that a question with waits off returns at once.